The texture-table tests are longer than they need to be, and some checks are repeated. Each test file repeats a block of includes. Small case tables are spread over many lines. The load-texture test also checks things, such as skipping a name that is already known, a name that does not exist, and the missing colour key on additive blending, that the level-init test covers as well. I want these tests shorter and easier to scan, with each behaviour checked in one place. Nothing that is checked today should stop being checked, and every test should still pass unchanged.

This file checks four things: the texture-definition grammar, the file-name rewrite to `.tex`, `loadTexture`, and `initTex` over trees and persons. It starts with its own includes for gtest, GL/gl.h, `<cstdlib>`, `<cstring>`, `<sstream>`, `<string>` and `<vector>`. The sibling GL test files are being trimmed the same way, so these common headers probably come in through the shared test support headers or the build already. I still need to confirm that before I drop them, because the file uses `GL_LINEAR`, `GL_NEAREST`, `glBindTexture`, `std::vector` and `std::string` throughout. The one header I need to add is `<tuple>`.

The main overlap is in `LoadTextureKeepsItsSettingsSkipsKnownNamesAndKeysAllButAdditive`. It loads "stone" with every setting changed from its default and checks them. It then uses a small `add` helper to load "STONE" from a second PPM. It checks that `lastIndex` stays 0, that `findTexture` is case-insensitive, that "birch" returns -1, and that an additive texture has no alpha. The InitTex test already exercises name lookups, including -1 for "newbark", and it checks keying through `hasAlpha` on the level's textures. I need to confirm that it also reaches the additive blend's missing key. Once that is confirmed, I will cut the load test down to `LoadTextureKeepsEverySetting` and add a comment saying where the other cases are covered. The `add` helper and the `other.ppm` fixture then have no remaining users, so both go. `hasAlpha` stays because InitTex still uses it.

I considered keeping the duplicate checks in a separate small test. I decided against it. The value of that test is the full spread of settings and the mag filter readback. The known-name and unknown-name behaviour is more convincing when it comes out of a real level pass.

In the InitTex test, the person checks come in two groups of three. One group is the skin, `loopStart` and `loopEnd` after the first pass, and the other is the same fields after the person file changes. I will use a small lambda that reads `persons[0]` each time it is called and returns a tuple of `std::string(skin)`, `loopStart` and `loopEnd`. I then compare that against `std::tuple("pilotskin", 3, 9)` and later against `("newskin", 3, 12)`. Because the lambda reads the fields at call time, the second comparison sees the state after the second `initTex`. The element-wise `==` compares a `std::string` with a `const char*` by content, not by pointer. The comment that `loopStart` stays 3 because the file has no startframe this time moves onto that line. `animSpeed` keeps its own check, since it is a float and does not belong in the tuple.

The rest is layout only. The `cases[]` struct in the grammar test goes onto one line, the file-name pairs are packed a few per line, and the `parseTexDefs` call is rejoined. No case is added or dropped. The long-name case, with `kTexWordMax` x's plus `.tex`, stays as it is.

The other GL test files get the same treatment: chained assignments, loops over `{enum, value}` pairs, and checks joined with `&&`. Those are separate files, though. In this file, I check that each test still covers the same behaviour as before and still passes. I also check that dropping the includes leaves nothing undeclared when the file is built on its own.